When a day file's card count is wrong, loading still trusts it. This happens when the stored count runs past the cards the file really holds, or when a power cut leaves trailing slots that were never written. The program then carries a bogus card number. Loading should correct the count to the cards actually present, record the correction in the event log, and write day-file data durably.

The store code that owns day files is given no access to the event log. Its constructor takes only the context and the working cards, so it cannot report when it mends a count. The loader needs to work out how many slots are really present, trimming trailing ID-0 slots. It then rewrites the count record and logs a line naming the file with the new and old counts. For that, DayFiles has to take an EventLog. I'd rather pass the log in than have the store reach for a global, because the program and the tests already build one EventLog and hand it to Weighing and WeightConditioning.

This file is a test fixture. It builds DayFiles twice: once in the per-test setup from *m_log, and once in the restart scenario from a local EventLog. Both calls need the log inserted between context and cards. The other fixtures, the program wiring and the fuzzer need the same edit. In this file the argument order and the rest of the setup stay as they are. The repair behaviour itself gets pinned down in the day-file tests: an oversized count is brought back to the real slot count.